When a settings test fails, the failure message only says that two Values records were not equal, without showing either one. To find which field differs, you have to attach a debugger or add prints. Failing comparisons of settings values should print both the actual and the expected record, field by field, so a mismatch can be read straight from the test output.

Three checks in the settings tests compare whole Values records with QVERIFY on operator==: the parameterised read check against expected, the check that a directory sitting where the file should be yields Defaults, and the round-trip check of a re-read state against the written one. QVERIFY only reports that its expression was false. QCOMPARE would print both sides, but for a user type it needs a toString overload that QTest can find. Values already has a defaulted operator==, so equality needs no change. The other option is QVERIFY2 with a hand-built message at each call site. I rule that out because one overload serves every comparison, including any added later.

I plan a free toString(const Values&) that joins name, ip, language and the four booleans (internet, update, jump, autoSize) with " | ". Each flag prints as 1 or 0, matching how the settings file stores them. The result is handed to QTest::toString(QString), so QTest allocates and frees the string as it expects. An empty name then shows as a leading empty field, which is acceptable. What passes and fails stays the same. Only the failure output gets richer.